Every list-returning handler in ReplicationMgr (replication policies, volumes, vol-snap params, snap-engine info) sends its reply array through a helper that lives in a policy-specific detail namespace. The code for sending a list reply ought to sit with the other shared reply code, so all these handlers use one common helper. The behaviour each handler has today must stay exactly the same.

Today GetReplicationPolicyListHandler and QueryReplicationPolicyByPoolIdHandler call policy_detail::RunListHandler. They pass the manager, a log label, the request and reply codes, the Ret object, its list member, a pointer to the matching Reply member, and a lambda that runs the real query. The volume, vol-snap-params and snap-engine handlers in the other files use that same policy_detail helper. So a detail namespace that is named after policies carries shared logic, and that coupling is the real problem. The plan is to have every caller use steps::AnswerListByHandler with the same argument order. That lets each call site change only its name and indentation, and the labels, member pointers and lambdas stay as they are. Writing a new wrapper for each kind of list would copy the logic again, and I don't want that.

The other files now include service/ReplyArray.h, probably so they can get the new helper. This file needs to check that its includes reach it too. The old policy_detail::RunListHandler should be removed or kept as a forward only after every caller has moved. A test should check that each list handler still returns the same reply code and array contents, both for an empty list and for a failing query lambda.